The converter entry points handle failure in inconsistent ways. JPathTransform, and probably the other conversions too, takes a message out-parameter, returns a bool, and wraps its body in RunConversion so that exceptions become strings inside the conversion itself. That makes the conversions hard to compose and puts error handling in every one of them. I want each conversion to just do its work and let EMorvexError and other failures propagate to the caller. The signatures should use the shared source-info and transform-info types, so that JSONPath selection, JSON to CSV, XML to JSON and JSON to XML all look the same to callers.

Today JPathTransform takes two TConvertEndpoint values, a TConvertOptions and a std::string& message. It returns whatever RunConversion produces from a lambda that holds the real work. That work opens the input, looks up the encoding, reads the JSON document, and writes the preamble. It then splits options.Content into one path per line and selects each path. A path that selects nothing throws EMorvexError. With no selection the output is the root, with one it is that value, and with several they are collected into an array. The lambda ends by writing the output, closing it, and returning true. The only job of the wrapper is to turn a throw into a message and a false.

I'm changing the signature to return void and take TXSourceInfo for source and destination and TXTransformInfo for options. I'm also dropping the message parameter and unwrapping the body. The same move is being made in XmlToJson, JsonToCsv and JsonToXml, and helpers like WriteJsonInOnePass and ProcessJSONToXML now take TXTransformInfo. JPathTransform has to match so callers can treat every conversion alike. I'm not keeping a thin bool adapter per function, because that would just keep the duplicated error plumbing. The body logic stays as it is, including the empty-path-list case that returns the root and the "selects nothing" message text.

The main risk is the callers. Whatever dispatches JPathTransform now has to catch exceptions itself, probably by calling RunConversion once around the call, or the message surfacing will break. I need to check that TXSourceInfo still provides Location and that TConvertInput and TConvertOutput accept it. A test should check several things: a missing path propagates EMorvexError with the same text, a single path yields the bare value, several paths yield an array, and an empty Content writes the root unchanged.